Scenario scripts cannot do several things we now need. A long press always lasts the same time. A script cannot post a notification, whether in-process or Darwin, and cannot load a config from a file. Expectations cannot assert that something is absent, and cannot check how long a list or string is. Scripts should accept `longpress pill [SECONDS]`, `post NAME`, `darwin-post NAME`, `config-file PATH`, the `!contains` operator and a `.length` path step. Each should give a clear, line-numbered error when misused. Adding a command should also stop needing a new bespoke field on every parsed command.

Today a parsed script command is a struct with a `CommandKind` and a set of per-kind fields: `device` as key/value pairs, an optional `value`, `path`, `seconds`, `x`/`y`, `identifier`, `orientation`, and an `expectation` with `value` and `valueText`. Every new command means another enum value, usually another field, and matching branches in the parser and the runner. I am about to add `post`, `darwin-post`, `config-file` and an optional duration on `longpress pill`, so that shape stops scaling.

I want each command to point at a definition whose entry carries the command's words, such as "tap pill" or "swipe left pill". Its parsed values then go into one JSON `arguments` object with named keys like `value`, `path`, `seconds`, `y`, `id`, `n`, `file` and `settings`. The parser can then be driven by a table of definitions with their usage text, and the runner reads arguments by name. I prefer this to adding still more optional members to the struct. Once nothing refers to `CommandKind`, the test no longer needs it.

Some semantics shift and the parser test has to follow them. An absent config value becomes a JSON null rather than an empty optional. Device settings become an array of two-element arrays, so the eighth entry is `["now", "2024-12-31T23:59:59.5"]`. `expect` keeps the raw text beside the parsed value as `valueText`, so the rest-of-line test still checks both. The test also pins 0.5 seconds on the long-press command, so the duration is always there for the runner.

The error cases need care. `longpress pill` takes at most one extra word, which must be a number inside an allowed range; negatives fail with "SECONDS must lie between 0 and …". `post` needs a running device, while `config-file` does not, since its errors on line 1 are about usage and empty paths. An empty notification name or path is rejected. A `darwin-post` name longer than 1024 bytes is refused up front. Building that long line needs string concatenation, so the test case `source` becomes a `std::string`. An unknown operator such as `!has` should list every valid one, `!contains` included.

On the evaluation side, `!contains` should be the exact negation of `contains`. That includes values that are neither arrays nor strings: a null `pill` "does not contain" anything. The `.length` step should give an array's element count or a string's character count, counting UTF-8 characters rather than bytes, so "Zürich" is 6. An object's own `length` key still wins, and any other object yields nothing. The computed number must outlive the lookup, so the caller passes in storage for it. Stepping past a length, as in `modules.length.0`, should find nothing. Recording notifications for scripts probably needs a process-wide notify monitor that sees local posts at once and remote ones on the run loop. That still needs a look in the runner.

The tests should pin down the words and arguments of every command in the big parse test, and each new error message with its line number. On the expectation side they should cover `!contains` across arrays, substrings and null, and `.length` on arrays, empty arrays, non-ASCII strings, objects with and without that key, null, and paths continuing past a length.